The C++ kernels for matrix expression item assignment and arithmetic decide what kind of operand they have been given in several different ways. Some tests look up a Python global by name string ("Var", "MVar", "MLinExpr", "MQuadExpr", "NLExpr"). Others go through one-off helpers such as is_linexpr and is_quadexpr. Each file repeats these checks in its own style. The goal is one consistent way to ask "is this operand of kind X", used across the MLinExpr setitem code and its sibling kernels. It should be easier to read and maintain, and dispatch should stay exactly as it is.

In MLinExpr `__setitem__` the value is classified in a fixed order. The code first tests `is_linexpr`. It then tests `is_instance_of_global` against "Var", then against "MVar" (or `rt::is_ndarray`), then against "MLinExpr". `_setitem_mlinexpr` uses `is_linexpr` to spot a bare LinExpr element that NumPy hands back for a zero-dimensional selection, and wraps it with `numpy.array`. `check_addable` tests for MVar by global name before it iterates over `_vararr`. The same string-keyed lookups appear in the classify, add, iadd and MQuadExpr setitem code. That spreads two idioms for one question over many files.

The other files move to a single `is_operand(obj, Operand::X)` predicate. Where several kinds are accepted they use an `is_any_operand(obj, {...})` form, and this file should follow suit. A local rename or a wrapper kept only in this file would leave the inconsistency in place. I keep the mix as it is: `rt::is_ndarray`, `is_compact` and `expect_elements(..., LinExprType, ...)` stay as they are. They are not operand-kind questions in the same sense, or they already go through a type object. I also keep every branch in its current order. `__setitem__` still calls `_convert_to_full` first, so a refused value still leaves self full. The ndarray alternative stays alongside MVar in the `_setitem_iaddable` branch. Each branch here tests a single kind, so plain `is_operand` is enough.

The equivalence I need to confirm is that `Operand::LinExpr` and `Operand::QuadExpr` mean exactly what `is_linexpr` and `is_quadexpr` meant. If the old helpers were exact type checks and the new predicate is an isinstance check, subclass handling changes. The same question applies to the string-global lookups. I also need to check whether `is_linexpr` and `is_instance_of_global` still have callers elsewhere once these files are done, or whether they can go. The `Operand` enum and the predicates must be declared in a header that this file includes.

Tests should pin dispatch as it behaves now. Assigning each of a LinExpr, a Var, an MVar, an ndarray, a compact MLinExpr (the caller's copy must stay compact) and a full MLinExpr into an MLinExpr should give the same results as before. Assigning through a zero-dimensional index must still work through the LinExpr wrap. An MVar whose shape does not fit must still be refused by `check_addable` and leave the target unchanged apart from the conversion to full.